Code outside this settings module sometimes needs other entries from the [Setup] section of QXStart.ini, but only a few dedicated getters (such as the update key and the RSS address) are available. Callers should be able to read any [Setup] entry, with the same default-on-blank and trimming behaviour those getters use.

Today `startIniValue` locates QXStart.ini through `startIniPath` and returns the default in three cases: the program folder is empty, the file does not exist, or the [Setup] entry is missing or blank after trimming. Otherwise it returns the trimmed value. It sits near `existsAny` at the top of the file, ahead of `caseFolder` and `startIniPath`. That is probably the internal-helper region, so code elsewhere cannot use it. Other modules end up rewriting the same lookup, and each copy risks getting the blank and trimming rules slightly wrong.

I'll declare it in the header next to `updatePublicKey` and `rssAddress`, with a comment saying that a blank or missing entry gives the default and that values come back trimmed. I'll also move the definition below `startIniPath`, among the public program-level functions, so it is clearly outside any file-local scope. The body stays the same. I should check that no other file has its own function with the same name that would now clash.

A test should pin down four cases:
- an empty program folder gives the default;
- a missing ini file gives the default;
- a whitespace-only entry gives the default;
- a padded entry comes back trimmed.